The key-list handling in the service locks its mutexes with plain standard-library lock types. Clang's thread-safety analysis therefore cannot check that keys_ and the keys-loaded state are touched only under the right lock. The rest of the project is moving to annotated locking. This file should follow so the analysis covers it and a missed lock becomes a compile-time warning, not a race.

Today ensureKeys takes keysLoadMu_ with a std::lock_guard, re-checks keysKnown_ and loads. loadKeys and PutKeys take keysMu_ with std::unique_lock to swap keys_, and cachedKeys reads keys_ under std::shared_lock. The behaviour is right, but the analyzer cannot see these standard locks as acquiring a capability, so no guard annotation on keys_ can be enforced. Other code is switching to the project's wrappers: MutexLock replaces lock_guard, and the db code now declares its mutexes as Mutex with GUARDED_BY and ACQUIRED_AFTER. I do the same here. Plain mutex locks become MutexLock, exclusive shared-mutex locks become WriterLock, and shared ones become ReaderLock, so the reader/writer split stays as it is.

Every scope here is already a simple block, so nothing needs restructuring, unlike the condition-variable waits elsewhere. The keysKnown_ atomic fast path stays outside the lock. The member declarations of keysMu_ and keysLoadMu_ in the header probably need to use the project's mutex types, and keys_ may want a guard annotation; that still needs a look. The useful test is that a clang build with thread-safety warnings as errors stays clean and the existing key load and put tests still pass.